The SWF test kit can build movies and check media durations, but it has no way to get at FLV data. Tests that carry real audio and video into SWF sound-stream and video-frame tags cannot get genuine encoder payloads, and they cannot check what ffmpeg and ffprobe make of an exported FLV. I want helpers that write files, parse FLV tags, and encode media to FLV through ffmpeg. I also want helpers that count decoded samples and list packet presentation times. Tests should be able to build movies from real codec data and compare exported timing against what the standard tools report.

The helper file already has ReadFile, which returns a file's bytes or an empty vector, plus RunProgram for launching external tools. Nothing in it writes bytes back to disk or understands FLV. The header changes alongside this one and declares an FlvTag struct holding a type, a millisecond time and the tag data. It also declares five functions besides WriteFile. The movie builder is gaining soundStreamData, defineVideoStream and videoFrame. Those need real codec bytes to be worth testing, and the simplest source is ffmpeg's own encoders writing FLV. FLV tags already hold the codec byte followed by the payload SWF expects.

I'll write my own small FLV reader rather than ask ffprobe for packet data. It is only a few lines, and it keeps the kit from depending on ffprobe's output format for the bytes themselves. The reader checks the "FLV" signature and a minimum size of 13. It takes the header length from bytes 5–8 and adds 4 to skip the first PreviousTagSize. Then it walks tags: type, a 24-bit size, a 24-bit timestamp plus the extended high byte at offset 7, and an 11-byte header. If a tag's declared size runs past the end, I stop instead of reading out of range, so a truncated file yields the complete tags before it. Each step advances by 11 + size + 4.

EncodeFlv runs ffmpeg with "-v error -y", then the caller's arguments, then "-f flv" and the path. It returns nothing on a non-zero exit, so tests can skip cleanly. After reading the tags it drops everything except types 8 and 9, because the script-data metadata tag is useless as a payload. JoinPayloads concatenates the tags of one type after skipping a prefix, by default the single codec byte. Codecs with extra header bytes can pass a larger skip. Tags no longer than the skip are ignored.

The other two helpers let a test check an exported FLV against independent readers. DecodedSamples decodes to mono s16le in a sibling ".raw" file. It takes the size from QFileInfo, removes the temporary file, and returns bytes / 2, or -1 if ffmpeg fails. Downmixing to one channel makes the count per channel, as the header comment promises. PacketTimes runs ffprobe with "-select_streams" set to the first letter of the stream type ("a" or "v"). It reads pts_time as CSV and rounds each line to milliseconds with std::llround, so float noise such as 0.0229999 doesn't turn into an off-by-one truncation.

WriteFile counts as success only when the file opens, the write returns the full byte count, and the flush succeeds. That lets a test assert it instead of silently going on with a short file. I need QFileInfo and cmath includes in this file, and cstdint and vector in the header.

Tests should pin down a few things. ReadFlvTags should parse a hand-built FLV with an extended timestamp byte, stop at a truncated final tag, and return nothing for non-FLV input. EncodeFlv should yield only audio and video tags. JoinPayloads should honour the skip. DecodedSamples and PacketTimes should agree with a known short encode. Anything using ffmpeg should be gated on HaveFfmpeg.